In the language pop-up, the "Always open in this language" command is always offered, even when it cannot work. For example, an app without a bundle identifier offers it, and so does any app while Vexilo is still opening it. Choosing it then fails or does nothing, and the user is not told why. Such a command should appear greyed out. Hovering over it should explain why it is unavailable.

Right now `setEntries` in `LanguagePopUp` only copies `checked` from each non-separator `PopUpEntry` onto its menu action. Every action stays enabled, and none carries a tool tip. `pick` refuses only out-of-range indices and separators, so any other item can be picked. The panel model is getting `enabled` and `toolTip` on `PopUpEntry`, and `Selection` is starting to fill them in for the always-open entry. The widget has to pass those fields through on every `setEntries`, not only when the menu is rebuilt, because launching can start or stop while the entries stay the same.

A QMenu hides action tool tips by default, so I'll turn them on with `setToolTipsVisible(true)` in the constructor. I'll also make `pick` ignore disabled items. Otherwise a keyboard or accessibility path could still trigger one, since the pop-up probably has another way to pick besides the menu. A test should select an app that has no identifier. It should then check that the first action is disabled and that its tool tip reads exactly: "This app has no bundle identifier, so Vexilo cannot set its language."